Two problems on the Today screen. First, deleting several tasks at once and then pressing Undo on the banner brings back only the last one, because each deletion becomes its own undo step. The whole batch should come back in one Undo. Second, reordering tasks while a search filters the list renumbers only the visible tasks. That interleaves them with the hidden ones in an order the user never chose. Reordering should not be possible while a search is active.

Right now `deleteTasks` loops over the tasks, cancels each reminder, removes the task and calls `ctx.save()` inside the loop. With no grouping, every removal probably lands as a separate undo step. The banner then names the last task and undoes only its deletion. I'll open an undo group on the context's `UndoManager` around the loop and close it after the loop. I'll also move the single save out of the loop. The group has to be guarded by a null check, because `undoManager()` may return nothing. The existing test for deletion and undo should check that the banner's step restores every task.

For reordering, `canMoveRows` only checks section bounds. The current test even pins the behaviour I want gone: a hidden task keeps its order number while the shown ones are renumbered around it. Numbering a filtered subset can't give a meaningful global order, so I'll refuse moves outright when `searchText_` is non-empty. This is simpler than trying to place hidden tasks. `moveTaskRow` presumably goes through the same check, so its header comment should say it returns false during a search. The test should reorder without a search, then set a search and expect `moveTaskRow` to return false.